The test file that feeds damaged and randomly generated ncnn networks to the loader has two copies of the same sequence. Each copy loads the param text, loads the weights, creates an extractor, feeds inputs, extracts every output and classifies how far the case got. One copy lives in the damage-case helper and the other is inlined in the generated-network test. They can drift apart in how they count outcomes or check outputs. I want both tests to share one load-and-run path, while keeping each test's own inputs and thread count, so that a fix to the run-and-classify logic lands in both.

Today `run_case` builds an `ncnn::Net`, returns `kParamsRefused` or `kWeightsRefused` on load failure, and sets one thread. It then makes inputs from `small_inputs(nc)` with seeded random values in 0 to 255 and walks `net.output_names()`. Any failed extract becomes `kForwardRefused`, and every output it gets must be non-empty with dims between 1 and 3. `GeneratedNetworks.AreRefusedOrRun` repeats all of that inline, with four differences, the fourth being the input check described below. It uses `1 + i % 2` threads. It feeds a single "data" blob with values in -2 to 2, shaped by dropping leading dimensions to `input.dims`. It uses `continue` after a refused load instead of returning an outcome.

Apart from how refused loads leave the loop and the input check, the copies differ only in the inputs and the thread count. So the natural split is a function that takes the param text, the weights, a list of named input Mats and a thread count, and returns the `Outcome`. I'll call it `run_network`. `run_case` then only builds its seeded inputs and calls it with one thread. The generated test builds its shaped Mat and indexes `outcomes` with the return value.

I considered passing `NetworkCase` or an input-making callback instead. The generated test has no `NetworkCase`, though, and a plain vector of name/Mat pairs is the simplest thing both callers can fill.

One behaviour changes. The generated test currently wraps the input call in `ASSERT_EQ(..., 0)`, and the shared path ignores what `ex.input` returns. For a fixed name like "data" that check probably adds little, but the loss is a deliberate choice. The seed handling in `run_case` stays as it is: `seed` starts at 1 and goes up for each input, so the damage cases get the same values as before. The generated test still seeds from its loop `seed` and still alternates between one and two threads by `i % 2`. Refused loads still add to `kParamsRefused` and `kWeightsRefused`; they now come back as return values instead of through `continue`. The watchdog and `SCOPED_TRACE` around each case are unchanged. Because `run_network` uses EXPECTs rather than ASSERTs, a bad output fails the test without cutting the case short.

The Mats are built by the caller and passed by const reference. `ex.input` takes the Mat and ncnn Mats are reference-counted, so the data should stay alive for as long as the extractor needs it. The input names are kept as `std::string` and passed with `c_str()`. That is fine because the vector outlives the call.

Testing is mostly covered by the existing suites. Both should report the same outcome spread as before, so the generated-network tally and the damage-case expectations make good regression checks. The one thing worth pinning down is that the multi-thread path still runs in the generated test, since the thread count is now a parameter rather than inline code.